The fast OBB tree runs its parallel work on its own threads. Both the tree build and the per-node index size their thread pools from hardware_concurrency, or from a project-specific SetModelTreeBuildThreads override. VTK's own thread setting has no effect on them, so an application that limits VTK's parallelism still finds this code using every core. It also brings a second threading mechanism into the process. The build and index should run their parallel work under VTK's parallel tools and respect VTK's thread limit, and the resulting tree must still match vtkOBBTree bit for bit whatever thread count is used.

Right now the index side of FastOBBTree picks a thread count through BuildThreads(). That function returns g_buildThreads when it is positive and otherwise falls back to std::thread::hardware_concurrency(), with 1 as the floor. BuildTreeFromTriangles passes that count into OBBTreeShape::threads for the triangle build. BuildIndex passes it to ComputePlanes and ComputeBoxes, and both of those split their loop through ForEachPart with a minimum part size, kMinPart, of 4096. The only way anyone can change the count is SetModelTreeBuildThreads, which exists only in this project. VTK's own SMP configuration is never consulted. So an application that pins VTK to a single thread, or that already runs inside a VTK parallel region, still gets a separate set of std::threads from us.

The fix is to hand the loops to vtkSMPTools::For. The two index loops are simple data-parallel passes. ComputePlanes calls SetPlane once per triangle, and each call writes only its own slot in planes, which is resized beforehand. ComputeBoxes fills nodes[i] using only size[i] and values computed earlier. Neither loop has cross-iteration dependencies, so a plain For with a grain of 4096 gives the same minimum chunk the old kMinPart gave. I'll switch the indices to vtkIdType. In ComputePlanes I can then drop the cast around SetPlane. In ComputeBoxes the loop keeps indexing the std::vectors with size_t, converting the range ends it gets. The box loop's range becomes nodeCount, which is already an int copy of nodes.size().

I considered keeping ForEachPart and feeding it vtkSMPTools::GetEstimatedNumberOfThreads(). But that would still spawn our own threads on top of VTK's backend, and it would not work well when VTK uses TBB or is nested inside another SMP loop. Going straight to vtkSMPTools lets VTK's backend do the scheduling and makes VTK's thread setting the only control. That also makes g_buildThreads, BuildThreads() and SetModelTreeBuildThreads redundant. I'll delete them instead of leaving a knob that does nothing, and drop the <thread> include.

Other code has to change with this. OBBTreeBuild needs the same treatment. Its points and triangle moments become SMP loops, and large subtrees get built through vtkSMPTools side by side, so OBBTreeShape loses its threads field. Its header and its callers need a look so nothing still sets shape.threads or calls SetModelTreeBuildThreads. ForEachPart may now have no users left and can probably go, but I need to check before removing it. The tests that called SetModelTreeBuildThreads(n) followed by SetModelTreeBuildThreads(0) need a different way to limit threads. A small test helper that limits vtkSMPTools for the length of a callback and then restores the previous setting fits. It needs to be scoped like that so one test's limit doesn't leak into the next.

One edge case is a mesh with zero cells. vtkSMPTools::For over an empty range does nothing, which matches what the old code did. Another is determinism. The tree must not depend on thread assignment, and the index already writes disjoint slots. In the build, each node depends only on its own cells, so bit-for-bit equality should survive whatever partition VTK's backend picks.

For tests, the existing bit-for-bit comparison against vtkOBBTree::BuildLocator should keep running with the thread limit set to 1, 2 and 8 through the new helper. The helper itself needs a test. It should run an SMP loop with a short sleep in each iteration, record the distinct thread ids, and check they never exceed the limit. That should hold even when the same limit is set twice in a row after a restore, since VTK may skip reinitialising when the value has not changed. Where the machine has more than two cores, the test should also show that more than two threads are used once no limit is set.